When the QM5F sensor is in use without container mode, the averaged measurement dialog computes a fill correction factor from the fill height. It does this even when the height falls outside the range the correction curve covers. The curve is then extrapolated, and the corrected readings it produces are meaningless but still get accepted into the table. For such a height, the dialog should show no factor. It should refuse the value and tell the user the fill height must be between 1 and 25 mm.

Today the constructor sets m_fillFactor straight from SampleCorrections::fillFactor(s.FillHeight). That function is a polynomial in 25 minus the height, so it returns some number for any finite input, including 0 or negative heights, and NaN for a NaN height. In lastAir, the QM5F branch of SampleCorrections::apply simply multiplies by whatever factor it gets. Nothing stops a height of 30 mm. The QM5F window probably refuses such a height already, but the dialog should not depend on that. I'll use the checked variant, which gives an empty optional outside the min and max fill height. In that case I store NaN as the factor. NaN carries through the existing float member and the existing apply signature with no new plumbing. apply then reports NoFillFactor whenever the factor is not finite or not positive, and fillFactorText renders "-" for a non-finite factor. As a result, the Setting2 label reads "Fill correction factor is -" and no NaN text ever appears.

In lastAir, the existing NoMassDivisor and NoVolumeDivisor case already shows an Error prompt and rejects the value. NoFillFactor fits that same path. I'll turn the two-way ternary into an if/else chain and add the message "the fill height is not between 1 and 25 mm." Tests should pin down several things. The boundaries 1 and 25 must get a factor, while 0.5, 25.5, 0, negatives and NaN get none. apply must refuse 0, a negative factor and infinity. The dialog, opened with a height of 30, must show the dash, raise the error prompt, add no sample, leave the table cell empty and keep BaselineAir unchanged.